When the caption display is killed or crashes mid-show, it restarts blank, and the audience loses the caption that was on screen until the next one is sent. After an unclean end, the display should come back showing the caption it last showed. After a clean shutdown, it should start blank as it does now.

Right now DisplayApplication::start() finishes after showModes() and nothing carries across a restart. The presenter begins with empty records, so a crash wipes the screen. I'll keep a store, per feed port, of the last caption shown and its overall brightness. The presenter's rememberShown tells an observer about each entering caption. After a successful start, the application loads that store, hands any caption found to the presenter's restoreShown (an instant fade in), and then registers the store as the observer. The destructor calls forget(), so only a clean end clears the saved caption. A killed process never reaches the destructor, which is exactly the case I want to catch. The store is a unique_ptr declared before m_window, so members are destroyed in reverse order and the store outlives the presenter that points at it.

One edge case is rolled-up lines before the last one, which have no record, so only the last line comes back, drawn at the top. Tests need XDG_STATE_HOME pointed at a temporary folder so that state never leaks between runs. A test should pin down three things. A restart after an unclean end shows the saved caption. A clean destruction leaves the next start blank. A failed start restores nothing.